The benchmark source and its sibling files, the publish tests, the publisher and the DAV connection test, have lines longer than the project's formatting rules allow. A couple of includes are also out of order. Running the formatter over them should be a no-op, so reviews show only real changes. The code should be brought back into line without changing any behaviour.

In this benchmark file two lines run past the column limit. One is the one-line destructor of LocalServer, which calls QProcess::execute with the caldav script and "stop". The other is the publishAndWait call in BM_PublishNew that builds its options inline. The formatter wants the destructor body on its own lines and the declaration split before the `=`. I apply exactly that layout rather than hand-choosing breaks such as a temporary for the options struct. That keeps the code identical and makes a later format pass come out clean.

The same pass applies to the other files. It rewraps jobs.push_back calls and the summary() arg chain in the publisher, the long QCOMPARE and plan() lines in the publish tests, and the openssl arguments in the DAV test. It also moves QTemporaryDir into sorted include order. No semantics change, so nothing new needs testing. The existing tests and the benchmark should just build and run as before, and a formatter check should report no differences.